The capture tool's video output is hard to use as it stands. It lets ffmpeg choose codecs from the file name, so there is no dependable upload-ready encode and no way to keep the frames exactly for a master. Frames come out at native size, which video sites blur. The tool writes over existing files without asking. Ctrl+C leaves nothing usable, and a very long span is accepted when it should be refused. I want sensible default codecs, a lossless master mode, integer pixel scaling, explicit permission to overwrite, and a clean finish on SIGINT/SIGTERM with exit codes 130 and 143.

Today the option parser knows the flags --software, --bench and --help/-h. Its value options are --scene, --from, --to, --fps, --frames, --video and --bench-frames. The usage text says the container and codecs for --video follow from the file name, which leaves ffmpeg's defaults in charge. checkCombination only requires at least one output, keeps --bench apart from the output options, and checks --from and --to against the show and scene ends. It sets no bound on how many frames a span may need. The footer lists exit codes 0, 1 and 2 and nothing about signals.

I am adding two flags, --lossless and --overwrite, and one value option, --scale N. They are plain booleans and an integer range, so they slot into the existing flag list, the known-names list and the parseWhole branch. For the scale bound I use CaptureOptions::kMaxScale so the limit lives in one place. The error message spells out "1 to 8", which has to match that constant. I am not inventing a free-form factor or filter: whole-number nearest-neighbour scaling keeps pixel art sharp, and the PNG writer and the encoder can both repeat pixels cheaply. The help text gives 3 as the factor that yields 1920x1440.

The combination rules need care. --bench renders every scene itself, so it must still refuse --scale other than 1, --lossless and --overwrite. I extend that condition rather than adding a separate message, and the existing message stays accurate. --lossless without --video is meaningless because PNG is already lossless, so it gets its own error. --lossless with a name that is neither .mkv nor .mp4 has no lossless codec pair. Rather than matching extensions here, I ask VideoEncoder::hasLosslessCodecs, so the parser and the encoder cannot drift apart. That is why this file now includes VideoEncoder.h.

The frame bound goes after the from/to checks. Every frame from time 0 is drawn, even when --from is later, so the cost depends on --to alone. I therefore compare to * fps against CaptureOptions::kMaxFrames and report both the frame limit and its time at the chosen fps. A floating-point product may land exactly on the limit. Because the test is strictly greater-than, that case passes. Capture's endFrame rounds up with a small epsilon, and probably stays at or under the limit for it, but that needs a look.

Much of the rest lives elsewhere. Capture gains frameSpan, a stopped path, and the mStored count. A StopSignal unit takes SIGINT and SIGTERM back from the engine's console device, which holds them for itself. PngSequence gains scaling and writing through memory. The usage text has to describe all of this truthfully: the default codecs, with H.264 crf 18 superfast yuv420p BT.709 plus AAC 192k for mp4/mov/m4v and Vorbis for mkv. It also covers lossless FFV1 or libx264rgb qp 0 with FLAC, the progress bar now showing video size, and exit codes 130 and 143. The overwrite check itself, and the rule never to write into the show's data folder, are enforced outside this parser, which only sets the flag. I should verify that the exit code 2 promised for refused outputs really comes from there.

Tests should pin down several things. --scale accepts 1 and 8 and rejects 0, 9 and non-numbers. --lossless, --overwrite and --scale are refused with --bench. --lossless with only --frames fails, and so does --lossless with a .webm name. An inline value on --lossless or --overwrite is refused. A --to just past kMaxFrames/fps is refused, and one at exactly the limit passes.